The journal window opens too cramped. The practice and note columns beside the dates get squeezed, and long practice descriptions are cut off with no way to read them in full. The window should open wide and tall enough to read the table comfortably, and truncated practice text should stay readable.

Today the JournalWindow constructor calls resize(sizeHint().width() + 260, 520) after reload(). The default sizeHint mostly reflects the chart, so the extra 260 pixels is a guess that often leaves the practice and note columns narrow. The fixed resize also only takes effect when the constructor runs. Anything that asks the widget for its preferred size, such as a layout, still gets the old undersized hint. I'd rather override sizeHint() so it returns QWidget::sizeHint() expanded to at least 860 by 560, and drop the resize. Using expandedTo means a larger natural hint still wins. I also have to declare the override in the header.

For text that still gets truncated, I'll set each practice cell's tooltip to its full text. That covers both the title-only case and the title-plus-summary case. Sizes are hard to assert in a test, so I'll add a helper to tst_JournalWindow. When TARVO_SHOTS_DIR is set, it grabs the window into a PNG after the entries test, which lets a person look at the result.